A level file's water body is read today without any check on its tiling, specular exponent, transparency or colour. NaN or infinite values in these fields slip through into the water. They should instead refuse the file with a message that names the bad field, the same way a bad size is refused.

Right now ReadNumbers reads all ten fields in one chain: width, length, two tessellation ints, tile, specular, transparency and three colour floats, with the floats all through plain F32. Only after that does it check the width and length with IsSide. The only validation is on the size. A NaN or infinite tiling, specular exponent, transparency or colour component goes straight into the ZWaterRecord. A bad size is also reported only after the rest of the record has been read.

I'll read width and length first and refuse at once if IsSide rejects either, keeping the existing message. Then I'll read the remaining floats through the reader's Number and Numbers helpers, giving each a label such as "a water body's tiling". Those helpers refuse non-finite values and name the field in the error. The entity, sun-key and decal readers are moving to the same helpers, so this keeps the sections consistent instead of adding another local finite check.

Numbers fills a ZVector3, so I'll build w.Colour from it with ZColorRGB. The tessellation stays as plain I32. A test should feed a NaN or infinite value into each float field, expect the matching message, and confirm that a valid record still loads with the right colour.